Every customer return that goes through Returns::take runs its UPDATE through conn_.exec, so the SQL is parsed and prepared again each time. When a day brings many returns, that repeated preparation is wasted work. Each query shape should be prepared only once and reused, with no change to the results, including the Stale outcome.

Right now take builds the UPDATE text, and that text varies with which values are empty. It collects the params and calls conn_.exec(sql, params) inside a db::Transaction, treating any affected-row count other than 1 as ReturnResult::Stale. Only a few distinct sql strings ever come up, so I can cache one prepared db::Statement per string. The cache is a std::map keyed by the QString in a new member updates_, prepared lazily with conn_.prepare the first time each shape appears. This follows the pattern of the existing find_ statement. A single statement would not work, because the text itself varies.

For each use I reset, bindAll, step, then reset again so no statement stays active. I then read conn_.changes() in place of exec's return value. I should check that changes() reports the count from this step and that reset does not clear it. A test should pin down that repeated returns of the same shape still succeed, and that a zero-row update still gives Stale.